The command line tool's --sources and --objects values are today compared as exact lowercase strings in one place, while the settings file reads the same choices case-insensitively somewhere else. So "All" works in a saved project but is quietly taken as "none" on the command line, and a misspelt value is never reported. Each choice group should have one set of words, matched without regard to ASCII case. Loading, saving and the command line should all use it, and an unknown word given on the command line should give a usage error.

StoredChoiceText and LoadedChoice keep their own idea of what each group's words are. StoredChoiceText uses a switch with hard-coded strings, and LoadedChoice tests "all" and "selected" with EqualIgnoringAsciiCase. Separately, the CLI's ChooseSources and ChooseObjects compare the raw option string against "all", "selected" and "filtered", and anything else falls through to the none radio. The words appear in three places, with different case rules. I want one table with the words for each kind: dependencies with filtered/none, source code with all/selected/none, objects with all/filtered/none. A lookup, ChoiceOfWord, lowercases once and returns nullopt for an unknown word. The alternative is to add more case-insensitive compares to the CLI, but that would leave the words duplicated, which is the root of the drift.

The saved format must not change. StoredChoiceText has to keep writing a Filtered objects choice as "none", so I map that case to None before searching the table. The default of "none" covers any pair that has no entry, such as Selected for objects. LoadedChoice must still never restore Filtered. A dependency choice always loads as None, and a stored "filtered" objects word becomes None, even though the table now knows it. The old code only accepted "all" and "selected", so that guard keeps loading the same.

On the CLI side, CliOptions should hold a ReportChoice instead of a string. Parsing should call ChoiceOfWord and throw a UsageFailure naming the word and the option when it returns nullopt. The two Choose functions can then collapse into one that sends Filtered to ChooseFiltered with the right filter list and passes the rest to the dialog controls. Tests should cover mixed case on load and on the command line, that each kind rejects the other kinds' words (for example "selected" for objects), and that the stored text for each choice is unchanged, including Filtered objects being written as "none".